The "S&uchen..." (Search) buttons in the user-DLL block dialog and in its parameter dialog have no test guarding which file-open dialog they bring up. We want both to use the program's own open dialog, not some other picker. The block dialog should offer the library pattern "*.so", and the parameter dialog should offer "*.*", each with its proper filter text. Cancelling should leave the block untouched. That keeps file choosing consistent across the coupling dialogs.

The user-DLL dialog tests cover binding the named library, but nothing checks what happens when SearchButton is clicked on TUserDLLDialog or on TUserDLLParDialog. The model-library dialogs are getting the same kind of check for their "&Suchen..." buttons. So I'll use the shared helper there: the header tests/support/ui/OpenDialogSeen.h with SeeOpenDialog, which runs an action and reports whether an open dialog was shown, whether it was the program's own one, and which file name and filter it got. I'll check the helper's exact behaviour on a cancelled dialog, but it should let me assert the dialog without a real one blocking the test.

I'll write one table-driven test over both buttons rather than two near-copies, with a SCOPED_TRACE on the case name. For the block dialog I expect the name "*.so" and the filter LoadResString(1503) + " (*.so)|*.so|". For the parameter dialog I expect "*.*" and LoadResString(1526) + " (*.*)|*.*|". LoadResString needs foundation/StringLibrary.h. I'll ASSERT that the dialog was shown before comparing its fields, so a missing dialog doesn't produce confusing follow-on failures. Finally, after both clicks the block must still be Bound(): nothing was chosen, so nothing changes. Whether the dialogs already call the own open dialog with exactly these filters still needs a look in their sources. If they don't, they need adjusting to match.